The comparison test that runs our navigator side by side with libdvdnav only covers the sample disc and the long chapter disc. It never exercises slideshows, menu command programs (register arithmetic, chained jumps, stream selection from a menu), preselected buttons, or root and title menu calls. When the two players stop on a menu, the recorded place says only which domain they are in, not which button is highlighted. So a wrong default or restored highlight would go unnoticed. Extend the comparison to those discs and to button highlight state.

Today the harness records a Place holding the domain, title, chapter and audio stream. Each player is driven by a script of Actions (Run, Press, Menu, Chapter, Time), and the two recorded paths are compared. In a menu the only thing recorded is the domain. Our player stops in its run loop when it reaches an interactive menu. The libdvdnav side returns on the first NAV_PACKET in a VMG or VTS menu whose PCI has btn_ns greater than zero. Neither side records which button is highlighted at that moment. That matters for the command-heavy discs I want to add, where menu pre-commands or SetHL_BTNN are expected to pick the highlight.

I'm adding a button field to Place, defaulting to 0, and printing it in operator<< for non-title places when it is nonzero. Title places keep their existing output, and so do places with no button. The defaulted operator== picks up the new field automatically. Keeping 0 as "no button" means title entries and earlier notes need no change, because aggregate initialisation leaves it zero.

When the run stops in a menu, each side notes the highlighted button. On our side, after the advance loop ends, if inMenu() I note {domain, 0, 0, 0, currentButton()}. On the libdvdnav side, at the point where it already returns for an interactive menu, I call dvdnav_get_current_highlight and note the same shape. I'm noting at the stop point rather than on every nav packet, because highlights can change as pre-commands run and packets arrive. Only the settled state the user would act on is comparable. I'm assuming note() already skips or handles a duplicate of the last place, so that a menu entry repeating the domain just noted stays harmless. That still needs a look.

To test a preselected button, I need an action that activates whatever is highlighted without first selecting one. Press always selects then activates. So I'm adding Op::Activate, with a constant Activate alongside Run. It maps to activateButton() on our side and to dvdnav_button_activate with the current PCI on the libdvdnav side. I considered overloading press(0) to mean "current button". A separate op is clearer, and it keeps Action's integer argument meaning a real button number.

The new scripts cover the slideshow disc, through menus and through chapter jumps across titles, and the commands disc. On the commands disc they exercise streams selected from a menu, the preselected button, register-driven chains and Root/Title menu calls. The commands image is also run through its ISO form, as the sample disc already is. Those disc fixtures must exist for the other files in this change. Once they do, both players should agree on every step.

The key thing these tests must pin down is that the highlighted button on each menu stop matches libdvdnav. That includes the button left by register-dependent pre-commands, and the one a bare Activate then acts on. They must also confirm that audio stream changes made by menu commands show up in the title places that follow. An edge case is a menu with btn_ns of zero. libdvdnav doesn't stop there, so it records nothing there. I need to make sure inMenu() on our side likewise means an interactive menu, or the paths will differ by a spurious entry.